Building the MQTT state JSON spends most of its time formatting the "time" field. Today it goes through QDateTime's local-time conversion to get an ISO timestamp with milliseconds. The field must stay byte-for-byte identical to what `watch` and `read telemetry --json` print, in local time with millisecond precision. That includes instants near a year boundary, at midsummer where DST applies, at the epoch and before 1970. Only the cost should drop.

Right now StateJson turns epochMs into text with QDateTime::fromMSecsSinceEpoch(epochMs).toString(Qt::ISODateWithMs), then converts it to UTF-8 and to std::string before AppendJsonString. The comment I plan to write blames QDateTime's time-zone path for most of the cost of a state. I'll write a small helper that splits epochMs into whole seconds and a millisecond remainder, runs localtime_r on the seconds, and formats the result as "%04d-%02d-%02dT%02d:%02d:%02d.%03d" with snprintf. It has to match Qt exactly. The remainder must be floored, ((epochMs % 1000) + 1000) % 1000, so that negative times like -1500 yield second -2 with .500 and not -1. Years outside 0..9999 would not fit a four-digit field. If the year is out of that range, or localtime_r fails, the helper falls back to the QDateTime path, which keeps those cases correct without any effort to make them fast. Using localtime_r instead of localtime keeps the call reentrant. The buffer is sized generously so snprintf cannot truncate.

The risk is that libc's zone data and Qt's disagree, so the test should compare StateJson directly against the watch-style object built with QDateTime, across several instants. Those are the existing sample, 0, the last millisecond of June 2024, just after the 2025 new year, and -1500. Each one runs for every telemetry sample, so DST, the year rollover and negative floor division are all covered.